The graph's width, height and zoom fields are re-parsed separately in many places, and each place applies the rules a little differently. The cell tooltip even redoes the band and rounding logic on its own. The size should be read once, one way, so that the tooltip, transforms, redraw, saving and the C-array copy all agree on what size the graph is.

Today o_transform_Click and cellToolTip each call ReadStrictGraphSize on GSize[0] and GSize[1] themselves. The tooltip then passes the doubles to CellByteAt, and CellByteAt decides banding, floor versus ceil and the 1e15 bound by itself. Other handlers use StrictValue or WholeSize on the same fields. Every caller can therefore drift from the rest. The document already keeps a graph size through syncGraphSize. I'm making that the single reading: syncGraphSize now reads width, height and zoom through ReadGraphSizeFields, and a graphSize() accessor returns the document's copy.

In this file, o_transform_Click takes the size from graphSize() and keeps its existing check that width and height are both present. cellToolTip calls a CellByteAt overload that takes the whole size. That overload picks bandPicture or picture depending on LayoutHasBands and returns nothing if the choice is missing, so the tooltip no longer checks width and height itself. Tests should pin down that a cell lookup through the size matches the integer lookup, including a band layout whose height is not whole, and what happens when the picture is missing.